Several source files each carry their own private copy of an ASCII-only lower-casing helper, and some carry a case-insensitive file-name comparison too. The copies can drift apart. I want one shared, locale-independent definition that every file-name comparison uses, so that names always match the same way.

Today the disk-path code, the content lookup, the image list and the archive code each define an asciiLower in an anonymous namespace. The image list calls its copy lowerAscii. The disk-path code also has its own equalsIgnoringAsciiCase, and the content lookup has an equalsIgnoringCase that compares lengths first. The copies look identical now, but nothing holds them together. They deliberately fold only 'A' to 'Z' and leave every other byte untouched, so UTF-8 sequences are never split and the locale has no effect. I am putting both helpers as inline functions in the shared text header, next to textFits. Each file then includes it instead of keeping a copy. The content lookup's equalsIgnoringCase becomes a thin wrapper over the shared comparison.

The shared comparison walks both strings until either one ends, then requires both to end together. That makes strings of different lengths compare unequal, just as the old length check did. A test should pin down four things: mixed-case ASCII matches, bytes at 0x80 and above must match exactly, a strict prefix does not match, and two empty strings do match.